The bus hand-over wait in SingleInstance is fixed at 20 seconds, so a test of the "another instance runs but never answers" path has to sit through the full wait. Tests need a way to give that wait a shorter bound, while normal runs keep today's limit.

Today claim_bus sets its deadline from a file-local constant, kBusWait, which is 20 seconds. A cancellable is tied to that deadline, and when g_application_register is cancelled the error reads "no answer within 20 s". Nothing can change the wait. So a test that wants the unreachable outcome must block for the whole 20 seconds, and that is far too slow. I could add a setter or an environment variable instead. A constructor argument with a default is simpler, though. It keeps the class non-copyable and immutable after construction, and existing callers don't change.

I'll move the constant into the class as a public static milliseconds value and keep its comment. The constructor stores the value in bus_wait_. The deadline and the error message both read bus_wait_. Because the message still speaks in whole seconds, I'll convert with duration_cast, which truncates. A sub-second test wait will therefore show "0 s". That is acceptable, but a test should not assert on that text. The lock-file wait that follows is a separate timeout and stays as it is. A test should construct with a short bus_wait, have a holder that never answers, and check that claim fails with the cancellation error within roughly that bound.